The look-ahead still takes each table as raw cell texts and reads every row back out of them, alongside a second path that already works on typed activities. It should take the typed activity tables the rest of the program now holds, so a row is no longer re-parsed from the texts the table shows.

Today there are two versions of totalByBirthday. One takes a TableKind and an ActivityRow and goes through rowStretch and rowTotal. The other takes an Activity and goes through activityStretch and activityTotal. lookAhead takes std::array<TableTexts, 3>. For every row up to numNonBlankRows it builds an ActivityRow from the table's texts, then uses the row-based helpers for both the so-far figure and the by-birthday figure. The grid now holds typed rows, and csvFields and tablesCsv are moving to Activity and ActivityTable, so the text path here is the odd one out. I'll make lookAhead take std::array<ActivityTable, 3>, walk filledRows, compute soFar with activityStretch(a, now).upTo(now), take the name from a.name, and drop the kind-based overload of totalByBirthday. The header comment loses "of table kind", since an Activity probably carries its own kind.

Callers of lookAhead have to pass typed tables. In the tests that means building each table with activitiesOf per kind. The per-row table test now calls readActivity(kind, r) on a StoredRow. The expected values stay the same. They should still pin down the cases already listed: a row until Now runs to the birthday, a future end is cut, and a start after the birthday counts nothing. They should also keep checking that soFar stops at today. Whether activityTotal and rowTotal agree on every one of these cases needs a look, since the expected numbers depend on it.